The login tests only ever run against a local database file placed beside the program. When the test suite is configured to target a database server, these tests still create and open the local file, so the login path that reads the server named in the settings is never exercised. The login tests should run against whichever site the suite is set up for, so that server-backed logins are covered too.

Right now the test computes a file path with dbPath(), deletes any old files there with RemoveDatabaseFiles, calls CreateDatabase on that path, and opens every TDbConnection, including the fixture and the one in unreadablePassword that renames KULLANICILAR, by file path. Nothing here can reach a server. Most other database tests probably already use the shared test-site helper, which picks a file or a server from the suite's configuration, so I'll switch to it here instead of adding server handling to this one file. I hold a TestSite built from the same temporary file path, run ORVEXA_SET_UP_TEST_SITE in initTestCase, and in init call site.create("Demo", "demo") and open the fixture connection on site.site(). I'm assuming create also clears earlier state, so the explicit file removal can go. That needs checking in the helper.

One detail: TUserForm does not take a connection. It reads the program's own site, which is either the file next to the program path or the server the settings name. So when site.onServer() is true I also call SetActiveDatabaseSite(site.site()), and in cleanupTestCase I reset it to std::nullopt before clearing the program path, so later test classes don't inherit a server site. For a file site the existing SetProgramFilePath setup already points the login at the right file. The break connection in unreadablePassword must use site.site() as well, or on a server it would change a different database from the one the form reads. The existing assertions should pass unchanged in both modes.